Test helpers set the solution count's time limit to -1, which means no limit at all. A search that never finishes then hangs the test run instead of failing. Tests should count under a bound that is generous but finite, and the same bound everywhere.

SearchSolution makes a fresh EngineContext and sets Settings.TimeOver to -1 before loading the one-line grid and searching. With no limit, a puzzle that sends the search astray, or a regression in propagation, blocks the whole suite. Many other test files set -1 the same way. One already hard-codes 60000, with a remark that it is a bound, not a timing. I want one shared constant, test::kTestCountLimitMs, in a small header, tests/support/count_limit.h, so every test uses the same generous bound and a future change is made in one place.

This helper gets the constant and the new include. While here I move engine_test_support.h into sorted order after the solver headers. Tests that need no limit at all are not the point. What matters is that none runs unbounded. The generous limit has to be well above what a slow machine needs, otherwise a count that runs out of time looks like a real result. That is why the value is large rather than tight. Tests that set 1 ms on purpose to force a time-out keep doing so, and switch back to the shared bound rather than -1. No new test is needed. The existing ones should still pass under the finite limit.